When the video window is uncovered or shown again, the picture it held is gone. This is most visible with a paused video, which stays blank. The window should show the open file's current picture again as soon as it is exposed. Asking for that redraw, or setting a stream title while a track starts, must not slow or stall the reported playback position.

The video surface is a plain QWindow with no backing store, so Qt paints nothing and the child process draws straight into it. After an expose, whatever was there is lost until the next frame arrives, and a paused video gets no next frame. I'll pass the expose along a chain. The surface's exposeEvent calls the player, which acts only while a device is open. The player calls the worker, which sends a redraw command to the child only when a file is open, the channel isn't broken and a window is known. The child hands the command to the pipeline device. So the pipeline device's header needs a RedrawVideo override. The base interface gets an empty default, so other devices need nothing. In the pipeline device the work probably means asking the window sink to draw its last frame again, and doing nothing when the fake sink holds the video. I'll also trim the header comment on the sinks to the window-or-fake-sink choice and drop the remark about the 50 ms cost.

The catch is position reporting. Every worker Call resets running_ and stillSince_, and the child leaves its frequent starting reports on any non-play command. A title or redraw sent just after play would then cost about a second of position. Commands that leave play alone must keep both states as they were. The test should open a wav and an avi, play, send a title and a redraw, and check the position is at least 100 ms after 600 ms. After another title and 400 ms more, it should have advanced by at least 200 ms.